The XPRESS encoder spends too long finding matches. Each position is hashed twice, once to look it up and once to enter it. The hash table is also small enough that chains fill with unrelated positions, which wastes the bounded chain walk and misses matches. I want faster compression with no loss of ratio, and output that still round-trips.

Today `LongestMatch` is const. It computes `Hash4` only to read `m_head`, and then `Parse` calls `insertTo(pos + 1)`, or `insertTo(pos + 2)` in the lazy loop. That goes through `Insert`, which hashes the same four bytes again to link the position in. I'll have `LongestMatch` enter `pos` itself with the hash it already has: it sets `m_prev[pos]` to the old head and makes `m_base + pos` the new head, before walking the chain from the old head. That means dropping const. `Parse` then only advances `inserted` past the positions already searched, so `insertTo` doesn't insert them twice. Positions skipped where nothing matches still go through `insertTo`. The early return when fewer than `kHashLength` bytes remain inserts nothing; I still need to check that `Insert` treats that tail the same way.

Separately, I'm raising `kHashBits` from 15 to 17, which gives twice as many heads as a chunk has positions. With fewer heads, positions whose four bytes differ share chains, and `kMaxChain` is spent on candidates that can't match. The cost is a larger head table. Tests should confirm that the round trips over the existing data shapes still decode exactly, including the lazy path and short tails.